The monitor engine still reaches for process-wide defaults on its own: it reports scan errors through a global error sink, and it works out the program directory itself when its configuration leaves that empty. Callers, tests and benchmarks should decide both things, so a run is fully described by what it is given. A failed log save should also still tell the user why it failed.

Right now the MonitorEngine constructor gives its GameScan an ErrorSinkReporter() that it builds itself, rather than one it is handed. SaveLog falls back to common::ProgramDirectory() whenever m_config.ProgramDirectory is empty. So the engine has two hidden dependencies on process state. Every test rig and the benchmark already pass "." as the directory, so the fallback only matters for the real application. I want the reporter to come in through EnginePorts as a new Errors member, passed straight to m_scan. The directory becomes whatever the config holds. Then the engine source no longer needs program_directory.h, and whoever builds the engine has to supply a real directory. That wiring is being taken out of MonitorWindow, so the new composition point still needs a look to confirm it fills both in.

monitor::SaveLog is moving from a bool plus an out-string to common::Result<common::Done>, the same shape the checksum path now uses. On success, SaveLog keeps advancing m_savedLines, clearing SaveLogError and counting LogSaves. On failure it shows saved.Error().Text. The old code fell back to "Log not saved" when the error string was empty. I still need to check that every failure path in monitor::SaveLog sets text, so the label is never blank after a failed save. Tests should pin two things. A failing save must leave a non-empty SaveLogError and must not advance the saved-line count. Errors from the scan must reach the reporter given in the ports. The rigs switch to designated initialisers so the added port is explicit.